The threading contract of RunLoop is loose in ways that bite callers. Today the main thread is whichever thread first calls main(), so a worker that touches it early can take that role. Nothing says whether current() on the main thread is main(), how long loops live, what happens to an fd source once its descriptor is closed, or whether a stop() issued before run() counts. Define and document these so owners can start and stop thread loops without races.

The header currently says the thread that first asks for main() becomes the main thread unless makeCurrentThreadMain() intervenes. That makes the identity of the main thread depend on call order: any helper thread that calls main() early can claim it. I want the default to be the process's initial thread, with makeCurrentThreadMain() kept as the explicit override. I also want to say main() is never destroyed, so posting to it is valid from any thread at any time, while only the main thread runs it.

current() is documented as per-thread and destroyed with the thread, but it does not say that on the main thread it is the same object as main(). Having two loops there would split tasks between them, so I state that current() returns main() there. I also warn against keeping a reference to another thread's loop beyond that thread's life, since that loop goes away with its thread. For fd sources, a descriptor closed under an active source probably keeps poll() reporting POLLNVAL; I want such a source removed automatically rather than firing forever. For stop(), an owner that starts a thread and stops it before the thread reaches run() should not hang, so a pending stop() makes the next run() return at once.

The implementation probably needs a look to match each point. Tests should pin down isMainThread() on a worker that calls main() first, current() identity on the main thread, removal of a source after close(fd), and stop() before run() returning promptly. The access specifier indentation is only formatting.